When the keyword list draws its entries, the message text cursor stays wherever the last message left it. A message drawn or saved after the list therefore starts at an old position that has nothing to do with what is now on screen. The list should move the cursor the same way drawing text does everywhere else: after the list, the cursor sits just past the last entry drawn, on that entry's row. Very long entries, which start left of the screen edge, must still end up in the right place.

DrawEntry centres one entry on x 660 at 12 pixels a byte and draws it two bytes at a time with g_GlyphFont->DrawString. It adds each returned advance to a local x, and an odd final byte is not drawn. It never touches the engine, and DrawPanel passes it only the text and the row, holding the CScriptMng as const. So m_textX and m_textY keep the values from the last message, which is the bug.

I will pass the engine into DrawEntry and, once the pairs are drawn, store the walked x in m_textX and the row's y in m_textY. DrawPanel then needs a non-const reference. I want the walk to keep its own signed int x and narrow it to m_textX's uint16_t only at the end. An entry of more than 110 bytes starts left of the screen. Walking in the narrow unsigned field would wrap, but a signed local can come back into view as the pairs advance. Because entries are drawn in row order, the last one in view decides where the cursor ends. If g_GlyphFont is null the function returns early, so the cursor is left alone.

A test should use a real glyph font and measure one double-byte character's advance on a scratch surface. It then writes a two-entry list whose second entry is a single character and presets the cursor to 900 and 500, standing for the last message. After opening the list, m_textX should be 648 plus that advance and m_textY should be 60. The test must delete the font again afterwards.